The Python module's mixed-model section still lacks most of its entry points. The REML null fit, the ML null log-likelihood, the per-chunk REML and fixed-lambda association scans (on pre-rotated markers or raw marker rows rotated by U'), the U' rotation of covariates and phenotype, and the full packed-genotype REML scan to an array or a TSV are all marked as not yet built. Python users running LMM GWAS cannot call any of them. They should become callable under their existing names, with their documented keyword defaults.

Today the function table lists the mixed-model block (86–101) almost entirely as comments reading "not yet built". So nothing from lmm_reml_null_f32 through lmm_reml_assoc_packed_f32_to_tsv is exposed, even though the numeric core now exists. That core is the rotated-data likelihoods, the Brent search, and the chunk and packed scans in the new stats header. The Python wrappers in py/lmm.cpp are also in place, and their declarations have gone into the shared functions header. What is missing is registration: each wrapper needs a QV_FN entry carrying its Python signature string.

I register nine functions: the null REML and ML fits, the four chunk scans, the f64 rotation, and the two packed scans. ai_reml_null_f64, ai_reml_multi_f64 and the fastlmm entries stay commented, because they have no implementation yet. I keep the ordering of the block so the table still mirrors the numbered layout.

The signature strings must line up with the C++ parameter order in the header declarations. For example, lmm_reml_chunk_from_snp_f32 takes snp_chunk, then u_t, and ends with nullml and rotate_block_rows. The defaults must match what callers expect: max_iter=50 and tol=1e-2 on the REML chunk scans, low=-5.0 and high=5.0 with tol=0.01 on the packed scans, and model="add". The from_snp variants default to different block sizes: 256 rows for the REML one and 512 for the fixed-lambda association one. I copy these exactly rather than unify them. Optional arguments such as nullml, init_log10_lbd, sample_indices and row_indices default to None, matching their std::optional types. progress_callback defaults to None too. The TSV variant declared in the header is lmm_reml_packed_scan_to_tsv, so the Python-facing lmm_reml_assoc_packed_f32_to_tsv probably wraps it with converted arguments. That wrapper name needs a check against py/lmm.cpp so QV_FN resolves.

Tests should call each newly exposed function by keyword and confirm the defaults take effect. They should also confirm that argument errors surface in order, for example "low must be < high" and "len(S) must equal len(y_rot)". A small case should check that the chunk scan results agree with the packed scan on the same markers. The TSV variant should write the expected number of rows.